Today the file-write command writes to any path the access scope allows, and the page chooses how the file is opened: it can append, skip truncation, or refuse to create. Only a file the member has just picked in the save dialog should be written, and only once. It should always be created or replaced whole, and a failed write should leave no partial file behind.

Right now the header declares a `WriteOptions` struct with append, create, createNew and truncate flags. `parseWriteOptions` fills it from the page's `options` header and falls back to defaults on bad JSON. `writeFile` then opens the path according to those flags, so the page decides both where bytes land and how. I'm dropping the options entirely, so `writeFile` takes only a path and bytes. The command will ignore the `options` header and first consume a one-time permit for the exact path string that `dialog.save` returned. The match stays literal, with no normalisation, so a relative path or a `sub/../` spelling of the chosen file is refused with a message saying it was not chosen in the save dialog. How the shell records and exposes those permits after the dialog still needs a look.

I want the file to be opened, written in one or more pieces, and then either closed explicitly or removed. That way a failed close, which can mean a full disk on some file systems, is reported, and a half-written file never passes for a whole one. A small class over the platform's writable file gives me create/append/finish/abandon. Probably the download saving code can use it too, since it streams bodies chunk by chunk. Tests should pin down several cases: options never change the result, unchosen paths leave nothing on disk, a second write to the same chosen path fails and keeps the first content, and a cancelled dialog permits nothing.